When the operator stops the monitor and the grid already holds typed results, the program only asks whether to overwrite them. Often the typed rows are a hand-kept backup of what the timing machine sent, so the operator cannot tell whether saying Yes changes anything. The question should also list each place whose runner or time would change, showing times the way the grid shows them now, so a matching backup produces no false differences. Answering No must still leave the typed rows, the wind and the received lines untouched.

Today bStopThreadClick checks whether there is a heat and whether its grid is empty. If the grid has content, it asks Dialogs::instance().confirm with the bare MsgImportOverwrite text and imports only on Yes. Nothing compares the received lines with what is typed. The dialog looks the same whether the backup matches exactly or every time is wrong. That is the gap.

My plan is to parse the buffered lines first with Ordavex::ImportLines(m_lines, columns()) and build two shown-form heats. One comes from the grid: the wind text plus each row's number cell and TimeDisplayText for the time column. The other comes from the import. I hand both to an ImportDifferences helper in core and join its output under the message. I could compare raw stored strings instead, but the operator reads the grid, so the list has to speak in the grid's form. The hard case is the 60-second form. The window's checkbox can differ from settings().sixtyFix, because the settings were read earlier. If I formatted received times with the settings, an identical 10523 would show as 1:05.23 against a grid showing 65.23, and that would be a phantom change. So when a received time equals the typed stored text in the same row, I reuse the typed display string. Only genuinely new times get TimeDisplayText(time, true, sixtyFix). Rows beyond the typed count always take the settings path.

The empty-grid path stays unchanged: no question is asked. The Yes and No outcomes also stay as they are. No still returns before ImportLines runs, so the grid and the buffered lines should remain as they were.

For tests, the existing overwrite test now expects the message followed by a blank line and "1位: - 11.11 → 3 12.34". I add a new test that types three rows as a backup, sets the wind to +1.2, turns sixtyFix on in the settings but unchecks the box, and feeds matching lines except the third time. The question must list only "3位: 5 10.61 → 5 10.63". After No, the test checks that the row count stays at 8, the typed cells and wind are intact, and receivedLines() still equals the input.